When the Delete window opens while the main window's auto-refresh timer is running, that pending refresh is lost. If the user then closes the window without deleting anything, the list never jumps to the typed word. The pending refresh should run once the Delete window closes with no deletion.

Today MDeleteClick stops the main window's refresh timer and then opens the Delete window. Nothing starts the timer again. If someone types "kiwi" under the M02 refresh setting and opens Delete before the timer fires, the shown index stays where it was. The existing test covers the case where the window deletes words: the refresh is dropped, and that is right because the edit field and panel end up empty. The case with no deletion is not handled.

I will record in MDeleteClick whether the timer was active before stopping it. I will connect to the dialog's finished signal, so every way of closing is covered, not only one button. There I restart the timer only when a refresh was pending and WordsDeleted() is zero, then clear the flag. Restarting the timer instead of refreshing at once keeps the normal delay.

The new test types "kiwi" and checks that the timer is active. It opens Delete non-modally and checks that the timer stops. It then closes the window, waits 400 ms, and expects index 3 with the dictionary unmodified.